The manifest and GitHub release readers in the updater still forward errors by hand. After parsing the body and after reading each platform entry or asset, they test the result, return its error if it failed, and otherwise dereference it. Most of the rest of the codebase now uses the shared error-propagation helper for this. The hand-written pattern buries the actual reading logic and can drift from the shared helper over time. I want these readers to propagate failures the same way as everywhere else. Behaviour and error messages must stay exactly as they are.

Today `read_manifest` and `read_release` both call `json::parse_document` and check for failure. On failure they return `unexpected(std::move(document).error())`, and on success they pass `*document` to `Record::open`. Each loop iteration does the same thing. `read_manifest_asset` is checked this way for every entry in the `platforms` map, and `read_gh_asset` for every element of the `assets` array. On success the dereferenced value is moved into `manifest.platforms` or `release.assets`. The parallel changes to the update-info reader, the ACME order code and the cert staging code use `OMBRI_TRY` as an expression that yields the success value. I want the same form here so the readers read straight through.

I include `common/try.hpp` and wrap the two parse calls and the two per-entry asset reads in `OMBRI_TRY`. The locals then hold plain values rather than `Expected` wrappers. That means `Record::open` takes `document` directly, and the inserts move `asset` rather than `*asset`. The error types have to line up: `read_manifest` and `read_release` return `Expected<..., std::string>`. The macro passes the callee's error straight through, so `parse_document`, `read_manifest_asset` and `read_gh_asset` need string errors, which the current hand-written returns already suggest. I leave the `Record::open` checks and the type checks on `platforms` and `assets` as they are. This keeps the change to the four propagation sites that share one shape.

The behaviour should be identical. The first failing platform entry or asset still aborts the whole read with that entry's error, and nothing partial is returned. Tests should pin three cases: malformed JSON returns the parser's message unchanged; a bad entry inside `platforms` or `assets` returns that entry's error; and valid documents still fill every platform key and every asset in order.